Views of the last run, such as the CSV table, are rebuilt from fields the main window's SweepState holds only for that purpose: the formula choice and the step. They then recompute each line from that. The main window should instead keep a full record of the last run: what was asked, and what every line was made from. Tables can then be built from that record exactly.

At present SweepState carries Choice and StepX only so that later views can recompute the lines of the last run. Table code calls ComputeTableRow on the state for that. This mixes the computation's working record with what the views need, and the views redo the work. I am moving FormulaChoice into a run record header. RunDataEntry now takes a record to fill with the recipe as read and with what each line was made from. So Form1 keeps a RunRecord member beside sweepState_, replaced by every run, and includes its header. The ScreenDialogues include also moves to a dialogues directory.

I am keeping the record separate from SweepState rather than growing the state, because the state is zeroed at window creation and describes the computation. Form1's run call probably needs to pass runRecord_, and the table or CSV views need to read it, which still needs a look. Tests should pin down that the CSV built from the record matches CoordinatesText line for line. They should also check that series rows hold the sums and bounds bit for bit.